The receiver leaves no machine-readable record of its measurements. Synchronisation outcomes, resynchronisations and periodic status are only printed to the console. Users want an optional measurement log file, named in the configuration's [file] section, so they can review runs afterwards.

Today startUp reads the station table, prints the station list, calibrates the clock, opens the source and calls synchronise before creating the image file. Nothing persists what synchronise found. The outcome goes only through printResult. I plan for synchronise to record the run count, whether the TAI ambiguity matched, and the rms error into State. That way the log writer can read these values from State without a new return value. In startUp I open the log right after the station list is printed, so the station setup is known and the log exists before the first synchronisation. I then log the synchronisation right after synchronise returns. The other path is resynchronise, which logs both the resync event and the new sync. The periodic status goes at the end of each short integration.

An empty [file] log must mean no log at all, so every log call probably has to be a no-op when nothing is open. I still need to check how MeasurementLog handles reopening an existing file. That is probably why File gains readAt and truncate. Tests should check three things: no log is written when the key is empty, exactly one sync record is written at start-up, and syncruns matches syncrunslogged after a resync.